Printing ignores the printer the user picks in the print setup. A DataWindow without its own printer still describes, measures paper for and sends its jobs to the system default printer. The print setup's paper, orientation and copy count are lost, and jobs carry no printer settings at all. Printing should go to the chosen printer with its settings, with the DataWindow's own paper, orientation and copies applied on top. Separately, print-to-file PDFs hold only text and background fills, unlike the preview, and should match what the preview draws.

Today a DataWindow resolves its printer in three different ways. `printer_paper` and `describe_print_property("printer")` fall back to `spooler().default_printer()` when `DataWindow.Printer` is empty. `print_job` copies the raw `printer` property, which may be empty. Paper and orientation come from `spooler.effective_devmode(name)`, which knows nothing of a print-setup choice. So a user who picks the label printer in the setup dialog sees the DataWindow still report the default printer, and the job goes there too.

I want one rule in one place: a small `printer_of(def)` that returns the DataWindow's own printer if it is non-empty, and otherwise `win32::current_printer()` from the print dialog module. That is the setup's choice, or the default when nothing was chosen. All three callers use it. Settings come from `win32::print_settings(name)` rather than `effective_devmode`, so a sheet edited in the setup (for example paper 258) is what the page layout measures against. I key the lookup off `printer->name` once the spooler has found the printer.

Copies need care. `print.copies` defaults to "0", and the current code clamps it straight to at least 1, so the printer's own copy count never matters. I keep 0 as "none of its own". I take `dm.copies` only when the printer exists and its settings have `DM_COPIES` set, and clamp to 1 at the end. The job must also carry the settings it was printed with. So `Print` fills `info.devmode` from the printer's settings, then overlays the DataWindow's own values. A non-zero `print.paper.size` sets the paper code. Code 256 is a custom size, so I convert the page setup's paper to tenths of a millimetre, swapping width and height when orientation is 1. A non-zero `print.orientation` sets landscape for 1 and portrait otherwise. The job's copies are always written. If the spooler does not know the printer, for example `'Nowhere'`, no settings are attached and `start_doc` keeps deciding the outcome. The dialog test still expects -1 there.

The PDF path rebuilds pages by hand from text, column and compute objects only, so lines, pictures and the rest are missing. That logic duplicates the renderer, and the renderer is where zoom and scale now live. Rather than extend the copy, I draw each page in the sequence with `draw_page` onto a `gfx::Canvas` over a `gfx::PdfFile` page sized by `page_pixels`. The file then matches the preview and `render_page`. The error text for an unusable path stays the same, and `pdf.finish()` reports write failures. The creation stamp keeps only hours, minutes and seconds, so any finer part of the time no longer appears.

Other work comes with this. The renderer takes a band placement with zoom and scale instead of separate top and scroll values. The tests include the print dialog header and reset `application_printer()` in teardown, so one test's choice does not leak into the next.

Tests should pin down the following. With the application printer set to the label printer, `describe("datawindow.printer")` answers it. The job lands in that printer's queue, and its settings show paper 258 and two copies when the DataWindow sets no copies itself. The DataWindow's own paper, orientation and copies override the setup's values. In the dialog, cancelling the setup leaves the printer unchanged, and confirming it routes the job to the chosen printer with its sheet settings.